Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is done by hand in ways the formatter would not choose, and a one-line helper is spread over three lines. Because of this, running the formatter on any of these files rewrites unrelated code, so small edits come with noisy, hard-to-review churn. Bring the affected files, including the purchase simulator view, back in line with the formatter's output. Behaviour, user-facing Portuguese text and JSON output must stay exactly the same.

In the simulator view, `toneOf` maps a verdict to "good", "warn" or "bad" across a three-line body that fits on one line. Several statements run too long for the configured column limit: the "E mais … meses com parcela de" array, the spending "label" entry, and the footnote sentence about there being no complete months yet to average. The other files have the same kind of drift. Constructor initialisers are packed onto one line, short `if`/`else if` bodies are split, and some object initialisers are hand-aligned into columns. This probably happened because edits were made without running the formatter afterwards.

I want to run the project's formatter over these files and accept what it produces, rather than re-wrap lines by hand. Hand fixes drift again and tend to disagree with the tool on the next edit. Loosening the style configuration to fit the current code would also work, but it would turn a local cleanup into a project-wide style change, which is more than this needs. Formatter output is deterministic, so the next person who saves these files gets no diff.

The risk is any change in meaning, so I'll check the spots where the reflow touches logic. The tone ternary must still give "bad" when `after < 0`, "warn" when `after < cushion`, and "" otherwise; only its layout changes to one branch per line. String literals must stay intact. The footnote text and the spending label are only moved to a new line, not split or reworded, and that matters because they are shown to users. In the other files, the `draftPlan` and empty-form object initialisers must keep every key and value. They just wrap differently, one entry per line for the new-purchase form. The `stable_sort` comparator and the `where` chain in `openCard` must keep the same conditions.

No new tests are needed for behaviour, and the existing tests should pass unchanged. What should hold is that a formatter check over these files reports nothing to change. If any test snapshots the simulator or cards JSON, the snapshots should be byte-identical before and after.